When exporting a playlist, the save dialog should open in the user's music folder. If that folder is set but does not exist on disk, the dialog should fall back to the home folder instead of suggesting a path inside a missing directory.

Today exportFromPanel asks QStandardPaths for the writable MusicLocation. It falls back to QDir::homePath() only when that string is empty. On many systems the music location is reported even when no such folder exists. The dialog then gets an initial path inside a directory that isn't there, and how it copes with that depends on the platform and dialog. I want the check to be "is this an existing directory", not just "is this string non-empty".

So I'll compute dir as a mutable QString and replace it with the home path when it is empty or when QFileInfo says it isn't a directory. That needs the QFileInfo include. The dialog construction then simply joins dir with the sanitized playlist name plus ".m3u8". Slashes in the name are still replaced with dashes. A test would need control over the standard paths, probably via QStandardPaths test mode. It should check that with a missing music folder the suggested file lands under home.